Language files in double-byte code pages, such as Japanese Shift-JIS or Simplified Chinese GB2312, probably come out garbled when their fields are read, as if each byte were its own character. Such fields should decode to the right characters, including when mixed with plain ASCII.

The decoding test already has a table of raw bytes, a charset and the expected text. It covers single-byte code pages such as Greek, the default charset and Russian. It runs twice so that converters kept from the first round must give the same texts. No double-byte charset is exercised. My guess is that the decoder, or a per-byte path in it, handles a byte sequence one byte at a time. That would split a lead byte from its trail byte and produce two wrong characters. I still need to look at the conversion code to confirm where this happens. The fix should hand the whole field to the code page's converter rather than adding special cases for lead bytes.

The test should pin down two cases. The first is a pure Shift-JIS pair, あ日. The second is a GB2312 character followed by an ASCII letter, which checks that a single byte after a two-byte character is still read correctly. Charsets are looked up by name through CharsetFromName. Both rounds of the loop must agree, so cached converters must carry no leftover state from an earlier field.